Finding the anchors of a page can take time that grows with the square of its size: on a page full of anchor starts whose ">" is far away or missing, each anchor can search to the end of the page. Scanning should stay roughly linear, and long tags must still give their links.

Today FindSpan starts with a quick path. It looks from the anchor's start for the first "=" or ">", and if an "=" comes first it looks for the next ">". Both searches run over the whole rest of the page. When the ">" is far off or missing, that path can reach the end of the page before it falls through to the remembered searches below it. This can happen again for every anchor, so the total cost is quadratic, even though the fallback itself never crosses the page twice.

I want to keep the quick path because it handles the usual short tag in one pass. So I limit it to a window of kNearby bytes after the start, clamped to the page's length. Anything that does not finish inside the window goes to the fallback, including an "=" whose ">" lies beyond it. Indexing page_ at first is still fine, because first is less than the window's size. A test should pin down the case where a tag is longer than the window, such as an href of 5000 characters. The full address must still come through the fallback, not be cut short at the window's edge or lost.